When the lesson dialog restricts a lesson to chosen special rooms, it builds the "B" room code by gluing ids and colons together by hand. Other places that store id lists now share one writer. This code should be written the same way, so every reader of these lists sees one consistent format.

Today checkenter starts out.roomsCode as "B:" and appends each room's itemId followed by a colon, while collecting the names for roomText. That matches the framed form that shell::IdList writes (":3:7:"), but only by coincidence of hand-written string code. The room builder in djcodes and the group editor are moving onto IdList, so this is the last hand-built copy. I collect the ids into a QList<int> and set the code to 'B' plus IdList::text(rooms). For any non-empty list that gives the same string as before, "B:3:7:".

The empty case does not come up here, because the branch returns DjFocus::Rooms with a warning when no room is chosen. If it did, text would give "" and the code would be a bare "B". I keep duplicates as they were and do not use IdList::add, so the output stays byte-for-byte the same. The roomText naming is unchanged, and so is the size check after it. A test should check that two selected rooms give "B:" followed by both ids, each closed by a colon, in selection order.